New spellcasters start with the wrong energy. Today a unit's starting energy is a quarter of its type's base maximum, whatever its owner has researched, so a caster made after its energy upgrade starts as if it lacked it. A Shield Battery starts with that generic quarter rather than its own amount. The upgraded cap also comes from a hand-kept list of five Terran types paired with one fixed upgraded maximum, so it can drift from the upgrade tables. Starting energy should be right for every way a unit comes into being, with fractional energy kept.

Right now maxEnergyOf walks a local table of five Terran caster/reactor pairs. When the owner has a level in the matching upgrade, it returns a single kUpgradedMaxEnergy, and otherwise it returns the type's own maxEnergy. Starting energy lives elsewhere, in startingEnergy(owner, type). That function ignores the owner and returns type.maxEnergy() / kStartingEnergyDivisor as a whole number. spawnUnit calls it, and I expect other creation paths call it too or skip it entirely. That is why an upgraded caster starts short and why a Shield Battery gets no special case.

The combat code already has a hasUpgradeEffect lookup, built from each upgrade's effectUnit, and it hands back the effect amount. I'll move it into a shared UpgradeEffects header and have maxEnergyOf ask it for BWAPI::UpgradeEffect::MaxEnergy. That way the upgrade data drives the cap, not a list I have to maintain, and the upgraded value comes from the upgrade's amount rather than one constant. The local table goes away. I'll replace startingEnergy with giveStartingEnergy(world, unit), which sets the energy on the unit itself. It works out the exact value in fixed point, maxEnergyOf(unit) * kFixedOne / kStartingEnergyDivisor, or kShieldBatteryStartingEnergy * kFixedOne for a battery. It sets the whole part with setEnergy and stores the remainder in unitState's energyFraction, so a quarter of 250 keeps its half and stepEnergy carries on from it. Because it reads the unit's owner through maxEnergyOf, it has to run after createUnit, which is why it takes the unit and not a type.

spawnUnit switches to the new call. Every other path still needs a look: hatched morphs, completed buildings, and add-ons. The header comment says these should all go through giveStartingEnergy. Tests should cover a Ghost made with and without Moebius Reactor getting a quarter of the matching cap, a 250 cap giving 62 plus half a unit of fraction, a Shield Battery getting its own start, and an ownerless unit falling back to its type's maximum.